The extra-points reader silently changes numbers it has to cut short. A coordinate written with more characters than a field holds, or one that runs past the end of a long line, is shortened and then parsed. That is harmless when only trailing fraction digits go. But "6.4520000000E+06" kept as "6.452", or an integer cut in the middle, yields a wrong point with status 0. Such a field should be refused as unreadable (status 65). A cut that only drops fraction digits should still read as before, so existing files keep working.

Today read_line keeps the first kLineLength characters of a line and drops everything after them. split_fields then keeps at most kFieldLength characters of each field. parse_number sees only the kept text, and as long as that text parses, the value is accepted. The reader never learns that a field was cut, so it cannot tell a harmless loss of fraction digits from a cut that changes the magnitude. A dropped exponent is the worst case: a value in the millions becomes a single-digit number without any complaint.

To judge a cut I need to know what was cut. A field cut by the kFieldLength cap is easy, because the whole field is still in the line buffer. A field that reaches the line's end is harder, because its tail was never stored. So I let the line buffer hold kSpill (32) characters past kLineLength. I keep a flag on the line, `more`, for when the line ran on past even that. The spill exists only for this judgement. split_fields still scans fields only up to kLineLength, so nothing else changes in how lines are read or split. For each field I record where it starts and its full length. When the field touches the cut, I extend it into the spill up to a blank or a carriage return. A stray CR in the spill is not part of the number, since it belongs to the line end. If the field fills the whole spill and the line went on, I mark the full length as unknown.

The check, cut_keeps_number, accepts the field if nothing was cut. It refuses it if the full length is unknown. Otherwise the kept part must contain a decimal point and no exponent letter (e, E, d or D), and every cut character must be a digit. That accepts "1234567.8901234…" cut in its fraction. It refuses a cut through integer digits, where there is no point in the kept part. It refuses a cut through the exponent, whether the letter is in the kept part or among the cut characters. I considered simply refusing every cut field. That would break files whose only fault is an overlong fraction, which read correctly now, so I allow exactly that case. The refusal reuses KFORM_ST_EXTRA_FIELD, the status already given for an unreadable number, so callers see nothing new.

There are a few edge cases. A field that ends exactly at the end of the spill, on a line that stops there, has a known length and is judged normally. A field cut both by the field cap and by the line end is covered, because the full length counts from its start into the spill. The number check runs before parse_number in the loop over the four values, so the status is set and the function returns just as for a bad number.

While in this function I also want to note in comments two things. The carriage return is stripped before the used-line and end-of-file-mark tests, so CR-LF and LF files read alike. A FIFO or device that got past EkstrapktOn ends here with 69, while a directory was already refused there with 5.

Tests should pin down several cases. A number cut only in its fraction, by the field cap and by the line end, reads as its kept prefix with status 0. A cut through the exponent, or through integer digits, gives 65. A number running on beyond the spill gives 65. CR-LF line ends do not upset the spill scan.